When someone saves a file under a name typed without an extension, the program adds the extension only after the save dialog has already asked about replacing a file. So the dialog can ask about "track" while the save actually overwrites "track.wpl", with no warning. The save dialog should add the expected extension first, so the replace question names the file that really gets replaced. The tests should be able to drive that replace question.

Today the test helper AnswerShownFileDialog types the name into the dialog's fileNameEdit field, presses Enter, and waits up to 30000 ms for the dialog to close. If it stays open, it reports failure and leaves the dialog showing. That works while Enter always closes the dialog. Once the save dialog adds the default suffix before checking for an existing file, Enter on a name that matches an existing file opens a "replace?" question, and the dialog stays up. A test for that case needs to type and press Enter, then deal with the question itself, without the helper insisting that the dialog has closed.

So I am splitting the helper. TypeIntoShownFileDialog does the typing and the Enter. It returns true when the field read the expected name, and it makes no claim about closing. AnswerShownFileDialog keeps its old contract on top of it: wait for the dialog to close, and if it does not, record the failure with ADD_FAILURE and reject the dialog if it still exists. Rejecting matters because a dialog left open would block the modal exec in the code under test and hang the run. The QPointer guards against the dialog being deleted while we wait. A test should pin down that typing "name" over an existing "name.wpl" brings up the replace question about "name.wpl", and that keeping the proposed name still returns it unchanged.